When a conversion or creation job ends, the log box shows only the closing line and the time, or the error line. It does not summarise what came out. The user cannot see how many accounts went into each output file, or which files could not be written, without opening them. The log should end with a short "Bilan :" section after the closing line. It should give a line per output file with its account count, such as "ComptesAajouter.txt : 2 comptes", and a "Fichier non écrit : <path>" line for each file that failed.

Today the Access export tests check the log box with expectLogEndsWithTime. It asserts that Text1 is exactly the expected head plus eight characters for the HH:MM:SS time, and that the text starts with that head. That matches the current behaviour: nothing follows the time. Once the job appends a summary, that exact-size assertion fails on every path, whether it succeeds or fails.

I'm replacing the helper with expectLog(head, bilan). It requires Text1 to be at least head plus eight characters, checks the head as a prefix, and compares everything after the time with "\r\nBilan :" followed by the expected bilan text. I skip the time itself because it varies between runs. A looser "contains" check would be easier, but matching the exact tail pins down the order and layout: the Bilan comes right after the time, opens with "Bilan :", and then gives one "\r\n"-prefixed line per entry. That is what a user would see.

There are three expectations to pin. When the box is ticked and the file lands in the programs folder, the Bilan should read "\r\nComptesAajouter.txt : 2 comptes", since the file holds two accounts. The case where the CSV is written elsewhere and copied gives the same line. In the unwritable-folder case the head is the error line plus kFailed. The Bilan should instead say "Fichier non écrit : " with the full path of ELEVES.CSV, run through ansi() as the error line is. That ties the Bilan's failure line to the same entry recorded in writeErrors.

Other tests need to move with this. The rename-logins test compares the whole Text1, so it probably gains "ComptesAmodifier.txt : 1 compte" on success, and the same "Fichier non écrit" line when the file cannot be written. The singular "compte" for one account is worth pinning there. The dBase reader work also seems to record refused tables in the Bilan and mark the job as failed, so the hostile-table tests would expect the error line instead of the success line when a table is refused. I should check those test files as well.